Every simulation frame the scheduler re-splits the bodies across the calc threads from that frame's measured costs. Those costs vary by a few per cent between frames, so block boundaries move back and forth even when the load is already nearly even. Each moved block has to pull its lines into another core's cache. I want a frame to keep the previous split unless the new one makes the busiest thread clearly lighter, or unless the old split no longer fits the scene.

Right now RunSimulationFrame sets frameThreadCount_ from FrameThreadCount() and then calls BalanceThreadRanges straight into ranges_. BalanceThreadRanges cuts at whole kMotionLanes blocks, placing each cut where the running cost plus half the next block first passes that thread's share. Any small jitter in calcCost or stepCost can therefore push a boundary one block over. Nothing remembers last frame's split.

My plan is to always compute the balanced split into a second per-thread table, balanced_. SizeThreadTables sizes it together with ranges_. The new split is adopted only when a predicate says it is worth moving. I'll put the frame's thread count and range choice into its own member, SplitFrame, so that RunSimulationFrame stays readable. SplitFrame probably also has to take the balanced split outright when the thread count differs from the previous frame's. I'd rather compare the busiest thread's cost than per-block differences, because the slowest thread is what the frame waits for. The test is whether balanced × (1 + kSplitTolerance) is below current, with a tolerance of 0.02. To share the summing I'll pull the cost lambda out of BalanceThreadRanges into helpers.

The old split can also be invalid. The scene may have gained or lost bodies, so the first range does not start at 0 or the last does not end at Count(). Ranges may overlap, leave gaps, or be reversed, or a range may start inside a block. In any of those cases the balanced split must win, whatever the costs say. The tests should pin these cases down: the balanced split kept as is, a split one block off that moves, a nearly free block on the busier side that stays put, a split covering fewer bodies, a misaligned start, and overlapping ranges.